Two comments in the HDR exposure code, in calibrateResponse and times255, state equivalence claims about OpenCV's behaviour with no pointer to where they are justified. A reader who doubts them has nowhere to look. Each claim should point to the project documentation that backs it up.

calibrateResponse explains that Debevec's system is solved one channel at a time, each on its own thread, and says that calibrating a channel alone gives the same bits as the joint call. times255 says that a single convertTo to CV_8U with scale 255.0 gives the same bytes the JPEG writer would produce from the float product, "checked for every float value". Both are strong claims about OpenCV internals, and the code leans on them to justify its shortcuts. Nothing in the comments tells a reviewer where the argument or the check is written down.

The explanation probably belongs in a separate document, docs/opencv-internals.md, so I add a reference to it in both comments. A long derivation pasted into the source would bury the code. I need to confirm that the document exists and has sections covering both claims. Only the comments change, so behaviour is the same and no test is needed.